The emulated reader's bootloader takes firmware images but nothing ever comes of them. When the reader leaves the bootloader, its reported versions and revision name stay as they were. Network-module images can only be sent while in the bootloader, although the real reader also accepts them, and erases, through the running firmware. Tests cannot see what reached the module's flash or which flash-outs were bare erases. The firmware also reports a finished boot at once, so the host's wait-for-boot path goes untested. I want the emulator to behave like the device in all of these respects, so updater tests exercise real outcomes.

Today the bootloader emulation installs its handlers for FlashOut, EspFlashOut, Checksum and Bulk only while the reader sits in the bootloader. The Bulk handler appends 48-byte main blocks to m_image or 52-byte network-module blocks to m_espImage. leaveBootloader reinstalls the firmware and restores data field 4, and that is all. The collected image is never judged or applied, and the model's version and revision fields are never touched. The network-module block check is also loose: it tests `offset >= total + EspBlock`, so a block starting past the target size is still taken. Nothing records what the module's flash holds once a transfer ends.

For the main controller I want to mirror the device's acceptance rule. The image counts only if it arrived whole, meaning m_imageTotal is non-zero and the size matches it. Its 32-bit words must sum to 0, and the word 8 bytes from the end must be the trailer marker 0xBABABABA. Such an image runs when the reader leaves the bootloader, so the install belongs in leaveBootloader, after the firmware is back. Each accepted image is appended to a list that tests can read. If it starts with "KFW1" and is long enough to carry a version and a 24-byte revision, version slot 1 takes the u32 at offset 4 and slot 2 is zeroed. Data field 10 takes the revision bytes, cut at the first NUL. The Checksum handler and the install both need the word sum, so I lift that loop into a shared helper rather than keep two copies.

The network module is different: the firmware forwards writes to it. So EspFlashOut and the module's Bulk path have to be live in firmware mode too, installed from the constructor and again after leaving the bootloader. The catch is that the firmware already owns rid::Bulk for data fields and files. Replacing it outright would break those transfers. I add a handler() getter to ReaderEmulator so I can capture whatever Bulk handler the firmware registered. I wrap it, sending blocks to the network-module path only while a module transfer is active or when no firmware handler exists. This dispatch has to sit after the firmware's handlers are reinstalled, or I would wrap a stale one.

A flash-out erases its region first. I drop every stored entry whose start address falls inside [address, address+size). If a second flash-out arrives before any block followed the previous one, that previous one was a bare erase, and I count it. Blocks now require a total that is a multiple of 1024 and an offset below it. When enough bytes have arrived, I store the image cut to the target size under its address, read the version into slot 3 if it is tagged, and end the transfer. The bootloader's own Bulk handler delegates to the same function, so both paths agree.

For boot timing I add a bootTimeMs knob, scaled by the emulator's time scale. With 0 the boot is done at once, as now. With -1 it never finishes. A generation counter stops an old timer from marking a newer boot done after a quick re-entry. The header now needs readeremulator.h for the Answer type, plus the map and vector members.

Tests should check several things. A valid tagged image changes versions and the revision on leave, while a wrong sum or missing marker leaves them alone. Module writes through the firmware land in the flash map, cut to size. A repeated flash-out bumps the erase count. Firmware data-field bulk transfers still work. And bootDone stays false for the set time, or forever at -1.